When a link's path names a folder that does not exist, the case-insensitive path lookup still searches for every later part inside that missing folder. Once a folder is missing, everything below it should be kept exactly as written, with no further searching.

FindPathNoCase walks the path one part at a time. For each part except "." and "..", it asks EntryNoCase to find a matching entry in the folder built so far. When nothing matches, it keeps the part as typed and carries on. After a missing folder, every later lookup runs against a folder that cannot exist. That work can only be wasted. How EntryNoCase handles a folder it cannot open still needs a look, so it is probably better not to rely on it returning empty. I'll keep a sticky flag that turns on the first time a real part is not found. From then on, each part is copied as typed.

Dot parts must not turn the flag on, because they are never looked up. "help/../HELP/DATA.HTM" should still become "Help/../Help/Data.htm". Empty parts from a doubled slash are already skipped, so "Gone//HELP/data.htm" comes out as "Gone/HELP/data.htm" with HELP left alone. Tests should cover both cases, and the comment above the function should say that nothing below a missing folder is searched.